The crosstab checks a number, Yes/No or date column for stray blobs before building its list. It does this even for columns of tables this layer created itself, which never hold such values. Skipping that needless check there needs SQLite's declared-type affinity rules in more than one place. Those rules should live in one shared definition, not be copied.

Today Connection::NumberColumn reads the declared type through sqlite3_table_column_metadata and uppercases it. It then applies SQLite's affinity rules inline, in order. INT means whole numbers. CHAR, CLOB or TEXT means text, and BLOB or an empty type means none. REAL, FLOA or DOUB means reals, and anything else (NUMERIC, DECIMAL, DATETIME) may keep texts. The crosstab's CreateColumns now also has to decide whether a column keeps its declared type, so it can skip CheckNumbers for tables this layer made. That needs the same classification. A second copy of these substring rules would drift, so I am moving them into one helper that returns an affinity letter. NumberColumn then returns true only for the integer or real letters.

The order matters and has to stay exact. INT wins first, so "POINT" or "FLOATING POINT" count as integer, as SQLite itself does. Matching must stay case-insensitive, and an empty or null declared type must map to none. A test should run the helper over BIGINT, VARCHAR, CLOB, BLOB, an empty type, DOUBLE, FLOAT, DECIMAL, DATETIME and FLOATING POINT. It should also confirm that NumberColumn returns the same results as before for each of them.